Converting a TOC file, a v07t sheet, CD-Text or a CUE sheet to a title file drops more than the tracks' performers. Songwriters, composers, arrangers, messages, genre, disc IDs, UPC/EAN and ISRCs vanish without any word, yet today only track performers get a note. Users should be told which of these texts were left out, in which block, for which track, and how many other tracks had the same field.

At present SourceNote has a TrackPerformers kind, and NoteTrackPerformers(source, block) records it once per block. Every other field a source can carry is ignored without a note. In the TOC reader, readItem returns early for anything other than TITLE or PERFORMER, and the v07t reader only reacts to TrackArtist. So a sheet full of ISRCs or composer credits converts quietly, and the user never learns what the title file lost.

I'm replacing the performer-only note with a general TextLeftOut note and an enum of the fields a title file cannot hold. The enum is Performer, Songwriter, Composer, Arranger, Message, Genre, DiscId, UpcEan and Isrc. I'd rather not add one note kind per field, because each reader maps its own keys onto the shared enum and the message code then handles a single case. The note reuses number for the block and value for the field. It gains a track member for the first track with the text (0 for the disc) and a more member that counts the further tracks. NoteTextLeftOut keeps one note per block and field, so a sheet with 99 ISRCs gives one line and not 99. The performer wording stays as it is, and other fields get a "left out" sentence. A CUE sheet passes block -1, so the message has to drop the block. Tests should pin down that a repeat within the same block and field only bumps more, that a disc-level text records track 0, that empty values are not noted, and that the disc's own PERFORMER is still read rather than noted.